The Windows and Qt front ends each keep their own list of which design dimension must hold which measured text. They have drifted apart: the Qt side keeps a label within the height of its row, but the Windows side never checks label height. Both also carry their own copy of the widest-number formula. The form should scale by the same rules on both toolkits, with each toolkit supplying only its own measurements. That way a change to the design cannot quietly reach one platform and miss the other.

Today LayOut hands Twips::Scale::fitting its own list of pairs. Each pair puts a design dimension against a measured pixel size: Text1.width against the input box, Text2.width against the result box, Text1.height against boxHeight, the Command1 width and height, and six LabelRoom entries for the labels. Form1::fittingScale on the Qt side builds a parallel list. That list also covers Text3 and Text4 separately and adds two label-height rows, Text1.height against Label1 and Text3.height against Label4. The Windows list has no label-height check, so at a tall font a label can be cut off here while Qt scales up to fit it. The cause is duplication: every front end restates how the design's rectangles relate, so they drift.

I want to move that mapping into FormDesign. A Needs struct holds the pixel sizes: input, result, boxHeight, buttonWidth, buttonHeight, labelHeight and one width per label. FittingScale(const Needs&) turns those into the scale, which it keeps at 1 or above. Each toolkit then only measures. I could have added the missing label rows to the Windows list by hand, but that keeps two lists in step by discipline alone, which is what already failed. Designated initializers keep each field next to its measurement, so a missing one stands out.

For Windows, labelHeight is metrics.tmHeight. One boxHeight and one input/result width serve all four boxes, since they share a font. Qt takes the maximum over its four boxes and its two probed labels. I am not dropping the Text3.width and Text4.width rows: Qt now folds them into the input and result maxima. The numberWidth helper has the same two-copies problem, so I move its formula into a constexpr FormDesign::NumberWidth on doubles. Windows casts the result back to int; Qt applies ceil as before. The two old comments merge into one that moves with the formula.

Tests can pin down NumberWidth directly. One case has a minus narrower than a digit, one has it wider, and one uses a small character count. They can also check FittingScale: equal or small needs give a factor of 1, and raising only labelHeight or a single label's width raises the factor.